Resource writers can only add or replace resources. They cannot leave out one the program already has, so a program that bundles its resources as a compressed set cannot have that set's separate parts dropped when rewriting. Also, an overlay that carries a compressed set is not marked as such, so readers cannot tell it apart from a plain overlay. Writers should support removal, and overlays holding a compressed set should carry a distinct trailer.

Today TOverlayWriter::Add writes the new record through Put. It then looks the key up in FKeptIndex and, on a hit, marks that kept record in FReplaced so that Finish skips it. That lookup is exactly what a removal needs, so I'm pulling it out into a Remove override, and Add calls it after Put. The writer base gains a pure virtual Remove, so every writer has to implement it. The PE writer does it by erasing from its resource list, which gets an Erase that swaps the last item into the hole and fixes up the index. Removing something that isn't kept does nothing, which matches the base comment. In the overlay writer, removal only ever affects kept records. Something added in the same session and then removed still gets written, because Put has already streamed it out. That's probably worth a look.

For the trailer, Finish currently always writes TOverlay::Trailer(FStreamSize), with the one magic. I'm tracking an FCompressed flag in Put, set whenever a record is a part of a compressed set as judged by TCompressedSet::IsPart. Finish then asks for the compressed magic. Setting the flag in Put covers both newly added records and carried-over kept ones. Tests should pin down a few things: the trailer uses the compressed magic exactly when such a part is written, Remove drops a kept record, and Remove of an absent key changes nothing.